The pointer editor and the File List commands hang off the whole main window today. They take a MainForm reference, reach into its navigation and UI, and pass their mode and active list around as strings like "website" or "files". Because of that the editor cannot be built or tested without the full window, and a typo in a mode string fails silently. The editor should depend only on the narrow services it uses and work with typed modes. Showing the dialog should be a replaceable desktop concern.

Right now PointerEditor's constructor takes a MainForm and keeps it as a reference. mode() returns a QString that callers compare against literals such as "editfile" and "renamefile". FileListCommands does the same: it sets UtilityMode to "website" or "email", and it checks ActiveList against "files". It also calls f.ui.showPointerEditor directly and wires the File List mouse-down callback through navigation. Duplicate checks report through ActionResult: the caller stashes the candidate name there, and the result comes back as "duplicate".

I'll give the editor a FeatureContext, held by value, that exposes state, ui, operations, window and the list controls. mode() will return EditorMode, and SharedState's UtilityMode becomes EditorMode. Modal display moves behind a small PointerEditorDisplay interface that FileListCommands receives alongside the context, so a test can supply a fake display. CheckDuplicatePointerName will take the name and exceptRow as arguments instead of reading and writing ActionResult. I prefer this to keeping MainForm and stubbing it: the editor only needs a few services, and string modes invite mismatches.

Some things have to follow. FileListCommands becomes a FileListHandler and stops registering the CheckDuplicateFileName operation. The add count comes from s.AddSelections rather than a searchResults pointer, so whoever runs the search add loop probably has to fill that in. fiveSpaces moves into NameRules. Every caller that set the mode strings still needs a look. Tests should pin down that each mode dispatches Save correctly, and that the duplicate check skips exceptRow. They should also check that focus returns to the File List after the editor closes when it is the active list.